When a statement holds a mistyped date such as 0001-01-01 or 9999-12-31, `months` stretches its grid across thousands of years. Such rows should be counted under 日付不明. The month grid should cover only plausible dates, and the user should be told how many rows were set aside.

Right now cmd_months takes the YearTotals from year_totals and writes the CSV with write_months, and it says nothing on standard error. row_dates packs every date it parses, so one stray year widens the first..last month span that the grid covers. The fix belongs in the totals, not in the command. row_dates should report which rows fall outside EARLIEST_YEAR..LATEST_YEAR and leave them as unknown dates. year_totals should then count those rows in a new implausible_dates field, skipping rows that deduplication dropped, so that --dedupe does not inflate the count.

In the command I only need to print implausible_dates_note to ctx.err when the count is above zero. Stderr keeps the CSV clean. The months dialog should add the same note to its existing note line. A test should pin down a grid that runs only from the first plausible month to the last, the count with and without kept, the amounts landing under 日付不明, the exact note text, and an empty months list when every row is a slip.